The handheld binary test file does not pass the project's formatting check. One include is out of alphabetical order, and two statements run past the column limit. Bring the file in line with the formatter so the check passes, and leave the tests' behaviour unchanged.

The test file includes map, set, regex and sstream in that order, so set comes before regex, which breaks the sorted-include rule. Two lines are also too long. One is the EXPECT_TRUE in OwnCodeIsArmv4t, which streams the count of newer-than-ARMv4T instructions and the first one found. The other is the command_output call in StaticLibgccWouldBringClz, which pastes together the ARM_BINUTILS objdump command and ARM_LIBGCC. A formatter run would flag all three, and that is probably what keeps this file from passing.

The fix is purely mechanical. I move set after regex. I break the EXPECT_TRUE stream before the string literal and align the continuation under the first insertion operator. I put the command_output initializer on its own indented line after the equals sign. I keep the macro string concatenation as it is and don't split the literal, so the command text stays identical. No logic changes, so there is nothing new to test. The existing tests should still build and behave the same, and the formatter check should then report nothing for this file.